On machines without Arial, the report and the tank sheet are drawn in a wider face, and cell texts that no longer fit their column get cut off. A cut amount is misread, and so is a label that loses its end. The tank sheet also leaves out the unit on the trace element and silicon lines. Those amounts are in gram among lines in kg, so a bare number reads a thousand times too large. Every cell text should stay whole in any face, and every amount should carry its unit. The tests should show both.

The tank layout writes a line as name, amount and unit, but zetLijn takes a metEenheid flag. The tank 100 lines are placed with it set to false. The expectations here show that the tank 101 line "X" gets no unit either: "X|1.0|" and "S1|1.0|". On the advice report the Mangaansulfaat amount is only checked to contain "169", so nothing there shows it as grams. Only one place deals with width today. PrintElementRij measures each element value with QFontMetricsF and lowers the point size in 0.5 steps while the size is above 6 and the value is wider than the column minus padding. All other cells are cut, or broken in the middle of a word, when the face is wider than Arial.

I don't want to copy that loop to every caller. I'll move the fitting into the document itself as fitText. A text that is too wide shrinks, in twentieths of a point, down to three quarters of its size (MinShrink) and keeps its own lines. If it needs more than that, it wraps at its words and is set just small enough for its longest word to fit whole. A shrunk text has to sit on the baseline of the other texts in the row, so I shift it down by the difference in textBaseline. Once that is in place, the loop in PrintElementRij goes away, along with its QFontMetricsF include. The family list moves into documentFamilies, with setDocumentFamilies to replace it, so that a test can force a face.

For the units I drop metEenheid altogether and always write l.Eenheid. The unit column next to silicon and trace lines was left blank, probably to save width. But an amount with no unit is exactly the misreading I'm trying to stop, and the new fitting now covers the extra width.

There are edge cases to watch. The width is clamped to at least 1. The size search must stop at one twip-point so it never loops forever. Explicit line breaks in the text still break. And a text that is only slightly too wide must not wrap.

In this test file, initTestCase calls WideFace::use(), which probably switches the document families to a face wider than Arial. The test fails clearly if the machine has no such face, so the report runs under the hard case. Mangaansulfaat must then read "169 gram". The tank 101 and tank 100 rows must end in "kg" in all three layouts that check them. The print document test covers the rest. A label a little too wide is drawn smaller, between 7.5 and 10 points, and stands on the row's baseline. A long remark wraps with every word whole and in order. No drawn text is wider than its box.